Administrators can forbid actions through the "Action Restrictions" group of the configuration, with an entry such as action/file_quit set to false. The application needs a defined, tested behaviour for this. It should not create any standard action of its own under a refused name. An action that application code still registers under a refused name should remain registered, but it should be disabled, hidden and silent. Its triggers should not be forwarded. Menus should still list both names. This lets restricted deployments work without breaking menu definitions or code that looks actions up.

The collection already offers several ways in: lookup by name through action(), the actions() list, forwarding of triggers through actionTriggered, and menus whose mergedActions and mergedItems resolve names against registered actions. For refused names, I still need to check how the collection and the declarative application's standard-action setup consult the "Action Restrictions" group. I want the behaviour written down as a test so that it cannot drift. The file menu declares file_quit, so I need to know what happens to that declaration when the configuration forbids quitting.

I pick two behaviours and keep them apart. First, the application builds its own standard actions, and it simply does not create a refused one. action("file_quit") then returns nullptr, while an unrelated action such as options_configure_keybinding still exists. The file menu keeps "file_quit" in actions(), but mergedActions() is empty because nothing resolves. Second, addAction receives an action the caller owns. Dropping that action would surprise the caller, who gets a pointer back and may look it up again. So addAction returns the action, action() finds it, and actions() contains it. To make the refusal real, the action is disabled, made invisible and has its signals blocked. With signals blocked, a later setText emits no changed signal and trigger() never reaches actionTriggered. A menu inserted afterwards with insertMenu still merges the name and carries the object in its item map, so QML can show it in a disabled state.

The restriction entries live in the shared default configuration, which every other test in the file reads. A test that leaves them behind would refuse file_quit everywhere, so the entries must be deleted and synced on every exit path, including a failed QCOMPARE. A scope guard around the cleanup handles this, and it needs the QScopeGuard include. The same helper writes and deletes both keys so that the two steps stay symmetric.

The test should pin down several points. The application must not create file_quit, but it must still create an unrelated standard action. The declared menu name must stay in actions() and be absent from mergedActions(). The custom action must stay registered yet be disabled, invisible and signal-blocked. Counting changed emissions relative to the count before setText avoids depending on whatever emissions the refusal itself caused. Finally, trigger() must not be forwarded, and the menu item must point at the very object that was registered.